The 16-row scanline read loop in the decoder exists twice: once in the main decode and once in the tail decode that the two-core path uses. Each copy points rows into the output buffer, reads, then converts CMYK to B, G, R, 0 or clears the fourth byte. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that logic in one place, used by both paths. Decoded pixels, error returns and the reported count of finished lines must stay exactly as they are.

Today RunDecode and RunTailDecode each hold the same block. It caches output_width and saw_Adobe_marker and keeps a local array of 16 JSAMPROWs. In a loop it takes the current output_scanline as the first row and caps the count at 16. It points each row at PixelRow of the output buffer and calls jpeg_read_scanlines. Each row that came back then goes through CmykToBgr0 (with the Adobe inversion flag) or ClearFourthBytes. The only differences are the loop bound and the fact that RunDecode records job->linesDone as first plus got. RunDecode stops at LeadingRows when the parallel split is used, and RunTailDecode runs to output_height.

I'll pull out one function that reads the next batch of up to 16 rows into the output buffer, converts them, and returns how many it got. Each caller keeps its own loop condition and its own response to zero rows. A bigger helper that owned the whole loop would have to take the stopping row and a pointer to linesDone. That is more parameters for little gain, and the two loops differ exactly in those things. A small per-batch step keeps both call sites short and readable.

There is a hard constraint on the helper. libjpeg errors long-jump out through error_exit, and the existing comments say these functions hold no C++ objects for that reason. The helper has to follow the same rule: plain locals only, a C array of rows rather than a vector, and no RAII. Using std::min on two unsigned values is fine because it creates nothing with a destructor. It does need <algorithm> included. I'll note the same restriction in the helper's comment so nobody later adds a std::vector there.

The helper reads output_width and saw_Adobe_marker from cinfo on each call rather than having them cached by the caller. Both are fixed once decompression has started, so the result is the same. For the progress count, I'll set linesDone from cinfo->output_scanline after the call rather than adding first and got. jpeg_read_scanlines advances output_scanline by the number of rows it returns, so the two values match. The got value is still needed for the zero check that returns 1.

On edge cases, the want computation relies on output_scanline being below output_height. Both loop conditions guarantee that, so the unsigned subtraction cannot wrap and want is at least 1. A zero return still means an early stop in both paths, and in RunDecode linesDone is updated before that return, as now. In RunDecode the batch can run past LeadingRows, because want is capped only by output_height and 16. The old code behaved the same way, so I'm not changing it here. The tail path still skips to firstRow before its loop.

Tests should cover a few things. First, byte-identical output for an RGB or greyscale JPEG and for CMYK files with and without an Adobe marker, through both the single-core path and the two-core split. Second, a truncated or corrupt file, where the decode must still return 1 and linesDone must report the same partial row count as before. Third, a height that is not a multiple of 16, to check the last short batch.